The "转接" (transfer) picker depends on window-wide flags: one pending marker and one remembered session id. If the agent pressed it on two sessions before the colleague list came back, the first reply opened the picker for the second session, and the second reply was dropped. The session list and sign-in state are also moving out of the main window into their own owners, so the transfer code has to use them. Each press should open a picker for its own session, and a session that has gone meanwhile should show the "gone" notice instead.

Today onTransferClicked sets transferListPending and transferSessionId, then fires GET /agent/list. A separate slot, onAgentListReceived, handles whatever agent list arrives. It consumes the flag with std::exchange, takes the remembered id, checks sessionMap, filters the raw QVariantMap entries, and calls showTransferDialog. A failed request only clears the flag.

The cause of the misrouting is that the state is one slot wide. A second press overwrites transferSessionId before the first reply lands. The first reply then opens the picker for the second session, and the second reply finds the flag already cleared. The slot also depends on the flag to ignore agent lists fetched for other reasons, which is fragile. At the same time the session table (sessions, sessionMap, patchSession and the rest) is leaving the window for sessionStore. loggedIn and agentId are becoming fields of signIn. So sessionMap.contains and agentId no longer exist for this code to use.

Rather than keep the flags and move them around, I will attach the work to the request itself. I connect to that request's succeeded signal and capture the session id at press time, so each press carries its own target and overlapping presses cannot steal each other's replies. The connection's context is signIn.scope, which probably goes away at sign-out, so a reply that lands after signing out opens nothing. With the pending flag gone there is nothing to reset on failure, and the failed handler goes with it. The global onAgentListReceived slot disappears. I read the list through request->colleagues(), which gives typed Colleague values (id, name, online) instead of string keys into a QVariantMap. showTransferDialog changes to take a QList<Colleague>, and its buttons read agent.id and agent.name directly. The ampersand doubling for mnemonics stays.

Edge cases mostly carry over. Offline colleagues, the agent themself (now signIn.agentId), ids below 1 and duplicate ids are still skipped. If the session was closed, deleted or transferred away before the list arrives, the status line shows sessionGoneText() and no dialog opens. The dialog's visitor line now dereferences findSession(sessionId) directly. That is fine only because the dialog is built synchronously right after the existence check, and I should keep it that way. Each agent button checks findSession again before calling sendTransfer, since the dialog can stay open while the session disappears.

Other places in this code need to change too. On a "removed" transfer event, the count comes from sessionStore->sessions() minus the leaving session if it is still listed. The hand-built count label and status text become one showSessionCount(count, true) call, which the window now uses for both places. On "added", the old loadSessionsPage(1, false) becomes sessionStore->loadFirstPage(). currentSessionId reads go through currentSession(). The workspace/sessionstore.h header is needed here.

A test should press transfer on session A, switch, press on session B, then deliver both replies and check that each picker names its own visitor. It should delete or transfer away a session before its list arrives and check that the status line shows the gone text and no dialog appears. It should feed a list containing self, an offline colleague, an id of 0 and a repeated id, and check that only one button per valid online colleague is offered. For the "removed" event it should check that the shown count is one less than the store's size while the leaving session is still in it.